Mapping a chain code to its chain is called for every atom of every row when reading large files. Almost every code is a single character, yet that common case shares one function with the rarer multi-character lookup. The single-character path should stay as cheap as it can.

Today ChainOfCode first returns ' ' for an empty code. For a single character it marks codes.metAlone when codes.open and returns that character. Otherwise, in the same body, it looks the code up in codes.held.longCodes, asks NewChainFor when the lookup finds nothing, records entries in codes.metLong and returns the entry's chain. Because the long-code handling sits inline, the function is large for something hit per atom, and that probably stops the compiler from keeping the short path tight. Other per-row paths are getting similar fast exits, such as insertion codes that are plain numbers and residue names that need no trim.

I plan to move the long-code body, unchanged, into a helper in the anonymous namespace next to NewChainFor. The exported ChainOfCode then checks for size one up front, maps empty to ' ' as before, and otherwise calls the helper. The behaviour must stay identical. A test should pin that empty gives ' ', that a single character gives itself and sets metAlone only while open, and that a repeated long code keeps its chain.